While a backup runs, the window can freeze noticeably when other programs load the machine or the disk. A slice of work that stalls takes far too long, and the next slice shrinks only by half. Slices should stay short and recover at once after a stall, so the window keeps answering.

Right now nextSlice times each slice and scales m_slicePages toward a 20 ms target. The new value is clamped between half and double the old count, then clamped again to 32–4096 pages. The trouble is the lower bound. If outside load makes a slice take, say, ten times the target, the next slice still only halves. It takes several slow slices in a row before the window becomes responsive again. The 20 ms target itself also leaves little margin when a slice is slowed down.

I will lower the target to 8 ms. I will also drop the "at most halve" limit, so a slow slice shrinks the next straight to the proportional size, with 32 as the floor. Growth stays capped at double per slice and at 4096 overall, folded into one clamp as min(2 * m_slicePages, 4096). Keeping the cap on growth avoids overshooting after one fast slice. Dropping the cap on shrinking makes the slice size react fast to stalls. Division by zero is still guarded by the max with 1 ns. A test should check three cases. A slice taking many times the target lands at the proportional value and never below 32. A fast slice at most doubles. The count never exceeds 4096.